Building the effect's GL programs is slow on first load. Each program compiles and is checked before the next one is even handed to the driver, so a driver that can compile in the background sits idle while a dozen or so programs (nine debris draw shapes alone) are built one after another. Building should overlap where the driver allows it, with failures still logged exactly as now. Separately, the small GL objects (framebuffers, queries, VAOs, samplers, renderbuffers) are tracked as raw names with hand-written cleanup. A debug build should also catch passes that read a target before writing it, or sample a texture they are drawing into.

Today `FFGLShader::Create` releases the object, bumps `Stats().programsCompiled`, and calls `CompileStage` for each stage. That helper sets the source, compiles, and then asks `glGetShaderiv(GL_COMPILE_STATUS)` straight away. Asking for the status is what forces the driver to finish the compile, so every stage, and every link after it, blocks before the caller can submit the next program. `DebrisSystem::EnsurePrograms` builds nine draw programs and several more with a chain of `CreateFullscreen` calls. `MainPass::Create` builds its specialised programs the same way, so startup is strictly serial even on drivers that offer GL_KHR_parallel_shader_compile.

I can't move compilation to other threads, because these objects live inside a single host GL context. The lever is ordering. I'll split `Create` into `Start`, which creates both shaders, sets the source, compiles, attaches and links without querying anything, and `Finish`, which reads the compile and link status, logs failures with the same "Vertex Shader error in", "Fragment Shader error in" and "Shader link error in" prefixes, deletes the shader objects, and leaves the program ready or the object empty. `Create` then becomes `Start` followed by `Finish`, so existing callers and their log text don't change. `StartFullscreen` mirrors `CreateFullscreen`. The header comment has to say plainly that every program in a group is started before any is finished. Otherwise the split gains nothing.

The object now carries state between the two calls: the pending program, its two shader objects, and the name used for logging. Several details follow from that. The move constructor and move assignment must carry all four pending fields. The destructor assert must also fire when `pending` is nonzero. `Release` has to delete whatever is pending, and `Start` calls `Release` first so a restart can't leak. `Finish` on an object that was never started returns false instead of touching GL. `pendingName` is a bare pointer, so callers must pass names that outlive the pair; the literals they use now do. The shader text is copied into a `std::string` before it reaches `glShaderSource`, so the temporary strings in the debris loop are fine. If `glCreateShader` returns 0, `Start` must still leave a state that `Finish` reports as a failure.

Parallel compile only helps if the driver is told it may use threads, so I'm declaring `AllowParallelShaderCompile`, which does nothing without the KHR or ARB extension. Its call site still needs a look, probably once per context before the first `Start`.

The raw names (`markVao`, `markQuery`, `nearestSampler`, framebuffers, renderbuffers) each repeat the same gen, delete and abandon handling. A single `GLObject` keyed by a kind enum gives them the lifetime verbs the other owners already use, without five near-identical classes. Thin structs add the two creation functions that need extra work: a nearest-filtered, edge-clamped sampler, and renderbuffer storage. With that in place, `DebrisSystem::ProgramsReady` can test `IsReady()` instead of comparing against 0. Next to these I'm declaring two checks for the debug-stats build, empty without QFX_DEBUG_STATS. The first poisons a new target with values no pass writes, so a read-before-write shows up in the picture. The second compares the textures a draw samples with the images attached to the draw framebuffer and counts any overlap in `Stats().feedbackLoops`.

Tests should pin down several behaviours. `Create` still logs each failure exactly as before. Starting several programs and then finishing them gives the same results as creating them one by one, including when one of them fails. `Finish` without a prior `Start` is false. A moved-from shader has no pending program left, and `programsCompiled` rises once per `Start`. In the debug build, a pass that samples its own attachment bumps `feedbackLoops`.